When another program deletes a folder and makes it again while a session has that folder selected, the client handles it badly. The server refuses commands in the lost selection as if the folder were gone, so the folder is treated as moved or deleted and put offline for good. Instead, the person's deletions, read marks, moves and edits should not touch the new folder's mail, and the folder should stay in view and sync normally. A folder that really is gone should remain a local copy, then return once the server has it again.

Today the worker keeps a folder selected, and another program can delete it and make it again under that selection. The server then answers UID STORE and similar commands with "Mailbox does not exist". The client probably takes that refusal as proof the folder is missing: it tells the person the folder was moved or deleted and sets PR_IMAPSTORE_OFFLINE on it. Nothing later clears that, so even a folder the server lists again stays a local copy. The worker and folder-list fixes are made elsewhere. In this end-to-end suite I want tests that drive a real client session against the server through both paths.

Two existing tests already recreate a folder by calling Peer "recreate" in a loop until "uidvalidity" reports a new value. They retry up to five times with a one-second sleep, because a recreate within the same second can keep the same UIDVALIDITY. I'm moving that loop into a MakeAgain helper so the new tests can share it. Because the helper ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assert would only return from the helper and the test would carry on. I also need to read the offline mark, so an Offline helper opens the store file and finds the top-level folder under the IPM root. It returns PR_IMAPSTORE_OFFLINE, 0 when the folder has none, and -1 when the store or folder cannot be found.

The first new test sets Resync Interval to 3600, so no resync of its own selects the folder afresh during the session. It fills Projects with four mails, and a script logs on, lists Projects, then waits 15 seconds. While the script waits, the test remakes the folder and appends "new one" and "new two", which get UIDs 1 and 2. The test checks that no "> rm" appears in the output yet, so the person's actions are known to come after the recreation. Those actions are a rm, a mark-read, a move to Done, and a subject change.

The test then expects the session to end with status 0 and no "moved or deleted" text. On the server it expects "came after", "changed here, again", "new one" and "new two", each exactly once. The two new mails must have empty flags, and Done on the server must hold "moved away". After the next logon, Projects must not be offline. Its local counts must match the server's, the local UIDs must match the server's for each subject, and local Done must match the server's Done as well.

The second test covers a real deletion. Peer "rmfolder" runs during a 10-second wait, and the session must exit with status 1 and report "IMAP folder Projects has been moved or deleted". After that the folder is offline, and locally it holds only "kept here", because the local rm still applied. A logon while the folder is still missing must change nothing. Once the folder is recreated on the server and "back again" appended, the next logon must clear the offline mark. Both local and server copies must then hold only "back again", so the old local copy neither survives nor is pushed up.

The weak spot is the timing. The fixed waits have to cover a recreation that can take several seconds, and the "> rm" check catches the case where they do not. I'll keep failure messages printing the session output so a slow machine shows clearly what happened.